The sequence list can now hide the sequences that have not been called for a party, or for any party, in the last so many weeks. Find/replace still ignores that filter. A step search walks through sequences the list does not show, and Replace All counts and changes calls in hidden sequences too. That breaks the user's sense of working on what is listed. When the filter is on, searching and replacing should cover only the sequences that stay in the list. With the filter off, they should behave as they do today.

In this file the search engine builds its candidates in two places. loadCandidates picks the sequence order with "SELECT Sequence FROM tblSequence", adds "WHERE Level = ?" only when the view is not all levels, and binds the level at parameter 1. ReplaceWordAll joins tblCall with tblSequence, may add "AND Level = ?", and ends with the InStr match, binding the find text and compare mode after the level. Neither query knows about the list's filter, so both reach sequences the list hides.

The list model already takes an optional NotCalledFor and presumably builds its condition through SequenceListQuery. I'll reuse SequenceListQuery::notCalledForCondition and bindNotCalledFor here rather than write a second copy of the SQL, so the search and the list cannot disagree about what is hidden. The filter comes in as a new optional field on SearchContext for stepping and as an extra defaulted parameter on ReplaceWordAll, so callers that pass nothing see no change.

The fiddly part is placeholder order. The condition goes in after the level clause and before the InStr clause, and it has to be bound in that same order. I'm assuming bindNotCalledFor returns the next free index, and I carry that index forward to the find text and compare mode. In loadCandidates the level clause may or may not be there, so I turn the query into "WHERE 1" followed by "AND" clauses. That way the order clause still comes last whatever is present.

The window has to pass the current listFilter into the context and into Replace All. That wiring needs a look. A test should check that with the filter on, stepping skips hidden sequences and the Replace All count leaves out their calls. It should cover both all levels and a single level, to check the bind order.